When a hwmon chip has no hwmon name, the Prometheus export for the chip-names metric can pass a null string to printf. That is undefined behaviour and may crash or print "(null)". The metric should still be written, with an empty chip_name label for such chips.

In write_prometheus, the loop over r.chips writes one hwkit_hwmon_chip_names line per chip. It passes c.id and c.hwmon_name straight into text_printf with %s, then appends the sensors name through append_label_value. If a chip's hwmon_name is null, and that can probably happen when the reader finds no name attribute for it, %s gets a null pointer. Some libcs print "(null)" and others crash. I'll substitute an empty string when hwmon_name is null so that every chip still gets a line with chip_name="". I'd rather do that than skip the chip, because the sensors_name pairing is still useful.

Separately, hwmon_name goes in raw through %s while c.name goes through append_label_value. Whether hwmon_name also needs label escaping still needs a look, and so do the other places that print hwmon_name with the same null risk. A test should build readings with a chip whose hwmon_name is null and check that the output contains chip_name="" followed by the escaped sensors_name.